When a run is interrupted, for example by a second Ctrl-C, or when a sweep worker is killed, the folders that FMU blocks unpacked their archives into stay behind in the temp directory. Every unpacked FMU folder should still be removed when the process ends on a signal, without following links inside those folders and without touching anything else.

Today UnpackedFmu makes a private folder, extracts into it, and removes it in the destructor, or in the catch block if extraction fails. Destructors never run when a signal ends the process. The interrupt handler resets to SIG_DFL, so a second signal kills the program outright, and sweep workers are ended with SIGKILL, both by the parent and through PR_SET_PDEATHSIG. The scratch_folders header will provide a list of live folders that a signal handler can remove. UnpackedFmu has to register its folder right after make_private_folder, before any entry is extracted. It has to unregister it both in the destructor and on the throw path, after remove_all, so that a reused path is never removed later.

In the other files, the second signal gets a handler, and worker termination switches to SIGTERM with a handler; both handlers call remove_scratch_folders_now and then re-raise. A forked worker also has to forget the folders it inherited from the parent, because they belong to the parent. Only absolute paths should be accepted into the list. The test should check that removal clears folders with many nested entries, leaves alone whatever a symlink in them points to, skips folders already destroyed, and leaves a folder alone once it has been forgotten.